Several texts show wrongly or hold the window far too long. One very long word, such as a word repeated with no blanks between, is costly: the box's layout cost grows with the square of the word's length, yet today nothing is cut. RTF list numbers and bullets disappear. VT, FF and NEL are drawn as missing letters or not at all, so the words beside them run together. A rich text nested too deep quietly loses part of its text without telling the user. Words holding soft hyphens or zero-width characters come out split or unreadable in the word list.

The layout budget today charges each character its height, plus each line and paragraph end. A text of 600,000 letters with no blanks passes as cheap, and the tab test even relies on that: "ab" repeated 300,000 times is expected to fit. But the box breaks an overlong word between letters, and for each line it measures the rest of the word again. So a run without a break point costs the square of its length. I want the budget to track the length of the current run since the last break point. Each character should add that run length divided by kUnbrokenRunChars to its cost. Once the run is longer than a line, each character should also cost kUnbrokenLineFactor times its height. The plain reader and the RTF reader then cut such a word the way they already cut too many lines.

What counts as a break point matters in both directions. If I count too many, a run looks shorter than the box lays it out, and the cost escapes. So IsLineBreakOpportunity accepts only blanks (not the non-breaking ones), tab, line and paragraph ends, the zero-width space, the soft hyphen, and hyphens and dashes. I check it against QTextBoundaryFinder's line rules: every character it accepts must give a line boundary in "Wort" + c + "Wort". Testing the other direction is not needed. Counting a run as too long only cuts a little early. In RTF a change of format must not reset the run. A test alternating bold and plain every 110 characters pins that down. The non-breaking blank must still count as part of the run.

The tab test needs a new control text. Letters alone would now be cut as one run, so "a " replaces "ab". That keeps the comparison fair: tabs, measured by their width, against blanks of the same count.

The budget already counts VT, FF and NEL as line ends, but the box draws them inside the line. I want the text given to the box to hold a line separator in their place, in plain text and in RTF \u11, \u12 and \u133 alike. Then "Absatz\u11VT..." reads as separate lines. The window tests check both file kinds.

List markers come from \pntext and \listtext groups. These are probably skipped today as unknown destinations, so numbered and bulleted lists lose their markers. Readers that do not number lists expect the marker text to be shown as written, so I read these groups as normal text. The \'b7 under a Symbol font and \u-3913 (U+F0B7) are both a bullet and should show as "•". A \'b7 outside a list must stay a middle dot, so the mapping is tied to the list group and not applied everywhere. Deep nesting is also silently lossy now. ReadRtf gets an optional out-parameter saying the text is incomplete. The window can then report the problem for a file like tief.rtf. The test checks that depth kMaxRtfDepth−1 reads whole and is not flagged, and that 5,000 levels are flagged.

The word splitter should treat the soft hyphen, ZWSP, ZWNJ, ZWJ and the word joiner as part of the word and leave them out of the word offered. "Donau\u00ADdampf\u200Bschiff" becomes "Donaudampfschiff". The length filter should count the word without them: in "Do\u00ADnau Do\u200Bnau" with minimum length 5, "Donau" still qualifies, once. In the window, a long single word should show its beginning with one too-long note rather than an empty box. The .txt, .htm and .rtf cases of a long word are cut, and a .txt file of as many characters with blanks between the words is not.